Several Qt GUI tests repeat the same setup word for word. The navigation test and the F3 mark-walk test each create a temp directory, copy the floor-plan JWC_TEMP.TXT sample from SXF_SAMPLES, and write an x.dat file. Each then builds and shows TForm1, pumps events until ViewImage appears, and deletes everything on teardown. Only the directory prefix and the x.dat contents differ. I want this setup shared so new form-level tests are short to write and any fix to the setup happens in one place.

NavigationQtTest derives straight from ::testing::Test and does all the setup itself. In SetUp it builds a pid-suffixed directory under temp_directory_path and asserts that SXF_SAMPLES is set. It copies floor-plan/JWC_TEMP.TXT in, overwriting any old copy, and writes x.dat with CRLF-separated numbers. Then it constructs TForm1 with a TProgramLocation pointing at that directory, shows it, and calls processEvents up to 100 times waiting for ViewImage. Only after that assertion does it grab PaintBox1. TearDown resets the form and removes the directory. MarkWalkQtTest is the same apart from the "sxf-walk-" prefix, its x.dat values, and collecting line-type marks instead of grabbing PaintBox1.

I'll move all of this into a shared base, test::SampleFormTest, in a new app/SampleFormFixture.h. It owns dir_, form_ and the teardown, and exposes ShowSample(prefix, datContents). I'm choosing a helper method over a fixed SetUp in the base because each suite still needs its own prefix and data, and needs to run its own steps afterwards. For NavigationQtTest that step is taking box_, and for MarkWalkQtTest it is CollectLineTypeMarks.

The tricky case is failure. ASSERT_* inside a helper returns only from the helper, so SetUp keeps running. That is why the navigation test guards with `form_ ? form_->PaintBox1 : nullptr` rather than dereferencing form_ blindly. I'll still need to check that the fixture reports failures through gtest so a test body never runs against a half-built form. The filesystem, fstream and unistd includes go away from both tests. Both tests should pass unchanged, which shows the shared setup behaves the same as before.